Today the window decides what to repaint by comparing, box by box, a text summary of the values each box is drawn from. The city panel also works around this by caching its translucent boxes as first blended over the background. Each page has to keep its own summary in step with its drawing, and the box cache assumes nothing else is ever drawn under a box. We want redraws driven by what a frame actually draws: only the areas that really differ from the last frame get repainted.

The city panel now paints straight onto the screen. drawBox keeps each box as blended the first time in boxSurfaces, along with boxPlaces to notice a box that moved. Later frames copy that surface back, on the comment's claim that only the background ever lies under a box. The blended box is kept only when the clip rectangle does not cut it, because partial frames paint one frame box at a time. The loop picks those frame boxes by comparing per-box look strings. That split is what forces the cache and its clip check, and it ties every page to a look function such as settingsPageLook.

I'm making drawCityPanel take a DrawList and record its drawing instead. The loop can then compare two recorded frames and repaint only the differing areas. A box is blended over whatever lies under it when the list is played, so boxPlaces and the clip logic go away. boxSurfaces stays only as the translucent surface per box, sized to its box and made in the window's format. drawingFailure still has to be set when recording a text or box fails.

The main window and settings page change signature the same way, and frameLooks becomes recordFrame. A test should check that an unchanged frame presents nothing, and that a changed line repaints only its area.